The batch run's "read ahead" mode is meant to be invisible. A list run with reading ahead should leave exactly the same files, log, messages and replacement counts as a run that handles entries one by one. Today that is only checked with one large CRLF file, and only for entries whose contents already hold the find text. Big and small files are planned and written ahead differently. The case where an earlier entry's save gives a later entry the find text is also not covered, whether the later entry is a backup or the log. These gaps should be covered so a divergence in read-ahead cannot go unnoticed.

The test ReadingAheadChangesNothingAFileOfTheListCanSee builds a table of cases. Each case has a name, a back_up flag and a lambda that writes files into a TempDir and returns the list of paths. For every case it runs TraceRun twice, once reading ahead and once not. It then compares the replaced count, the events, the calls and the final files, and also checks that at least one replacement happened. Every lambda builds its main file from a single `big` string fixed to BigCrLfText(). Only the large-file path of the read-ahead code is ever exercised. I understand small files to be planned and written ahead by a different route, so that route has no equivalence check at all.

There are two holes to close. The first is file size. I want the whole table to run once with the big text and once with a short CRLF text that still contains the find text, "a needle\r\nhay\r\n". The simplest way is to make `big` a mutable string captured by reference in the lambdas and wrap the case loop in an outer loop over both texts. This beats duplicating the table or adding a size field to Case, because every case gets both sizes for free. The SCOPED_TRACE gets a ", big" or ", small" suffix so a failure names which pass broke. I tell the two apart by size over 100, which the short text clearly stays under.

The second hole is stale reads. An entry read ahead, before the earlier entry is saved, may not yet contain the find text, while the one-by-one run would see it. I add two cases. In one, back_up is on and a.txt.bak is listed right after a.txt while holding only "older\r\n". In the other, back_up is off and korv.log is listed after a.txt holding one older log line. Probably the backup write or the log append is what gives the later entry the find text. A read-ahead that trusts its early snapshot would then count or write differently.

What the test pins down is the full observable equivalence: counts, events, calls and file contents match for every case at both sizes, and each run really replaced something. With that in place, a read-ahead that skips rereading an entry changed by an earlier save should fail instead of passing silently. The same holds for a small-file path that diverges.